Drawing a picture onto an arbitrary four-cornered area happens at once, on the calling thread, with no way to hold it back or split it up. Other drawing paths are moving towards being queued and then carried out in horizontal strips of the target, possibly on several threads. The mapped picture draw needs to fit that model. It should be possible to describe the draw up front and carry it out later over any run of target rows. The pixels must come out exactly as they do today, however the target's rows are divided. Quads that cover no row should cost nothing.

Today DrawMapped does everything in one pass. It maps the quad with MapQuad and bails out if that fails. It reads SmoothScaling() and ColorKey() from the render state and builds a SampleRuns from the picture's sample source. It builds RowSpans from the corners, then finds rowBegin and rowEnd with FirstCentreFrom from the corners' top and bottom. It then draws those rows, through SteadyRows on SSE2 when the map is affine. Because the render state is read and the pixels written in one call, nothing can be queued or split.

I will split this into two steps. MakeMappedDraw does the work that depends on the moment of the call. That is the quad map, the row range, the smoothing flag, the sample source and the sample shape, with the blend copied in. It returns false when MapQuad fails or when rowBegin >= rowEnd, so an empty draw is never submitted. Draw(target, MappedDraw, Band) then clamps the row range to band.top and band.bottom and returns if nothing is left. It builds its own SampleRuns and RowSpans and draws only those rows. Capturing the bilinear flag and source at make time matters because a queued draw may run after the smoothing setting or colour key has changed. Building SampleRuns inside Draw, and not storing it, gives each band, and each thread, private run state.

The description keeps pointers to the picture and to the shape from SampleShapeOf. Both must outlive the queued draw. The callers' switch to ImageToDraw probably handles the picture side, but shape lifetime still needs a look. The non-SSE path after the SteadyRows branch must use the clamped rowBegin and rowEnd too. The header include moves to the new draws header. The caller in the drawing entry points now builds the draw and hands it to the submit path. The blit's flip buffer likewise becomes thread_local.

Tests should check four things. Drawing a mapped picture over the full target height matches the old output. Drawing the same description band by band, with uneven band edges that cut through the quad, gives identical pixels. A degenerate or off-screen quad makes no draw. Changing smoothing or the colour key after the draw is made does not change its result.